Once a dataset has been read, it keeps every value of every row as its own string object. A query returning a million rows of a few short columns therefore uses far more memory than the data needs. Read rows should be stored compactly, without changing what callers get back.

Today TDataRow is simply a vector of TDataValue, and TDataSet::FetchOne builds a fresh vector for each row, fills it through DoFetch and moves it into FRows. Every value carries its own std::string plus a null flag, so the per-value overhead dominates for short columns. I want the stored row packed into a single allocation: a count, one end offset per value with the top bit marking null, then the texts back to back. That makes the filling side a separate thing, so the reusable vector becomes TDataValues. DoFetch in TDataSet, TDataQuery and TMemoryDataSet takes that type, and so do TMemoryDataSet's AppendRow and its FSource.

I could keep vector rows and just shrink strings, but small-string buffers still cost a full object per value, so one buffer per row is the real saving. FetchOne reuses a scratch TDataValues and packs it. The edge cases are a row with no values, a null that still carries text (which should read back as empty), an empty non-null text, and multibyte or very long texts. Total text of NullBit or more has to be rejected with EDataError. Copying a packed row must deep-copy the buffer. A parameterised test should check Count, Text, IsNull and out-of-range throws on both the packed row and a copy. The existing test has to move to Row(i).Text(j), and other callers of Row probably need the same look.